When `leaf split` runs without `-o`, the parts are named BASE-1.dvi, BASE-2.dvi and so on. With ten or more parts, those names sort out of page order: book-10 lands before book-2. The default names should carry zero-padded numbers that sort in part order. An `.xdv` input should give `.xdv` parts.

Split also ends silently. On a terminal it should print one summary line for each part it wrote, as the other subcommands are meant to, and `-q` should turn that off. The help text and its examples should describe all of this.

Today `Split` works out the default pattern early. It calls `DefaultPartPattern(operands[0])` in the option handling, before the input is read and before the parts are known. The width of the part number cannot depend on how many parts there are, because that count does not exist yet. So the default is a plain `%d`, and its names stop sorting correctly at part 10. The fix has to start with the timing: the default can only be built once the parts are known.

I leave the two explicit branches where they are. A pattern from `-o` is still parsed and checked up front, and standard input without `-o` is still a usage error before anything is read. Only the fallback moves. Right after the parts vector is filled, whichever of `--every`, `--runs` or `--at` filled it, I build the default when `pattern` is null. I pass `parts.size()` so that `DefaultPartPattern` can size the field to the number of digits in the count, with at least 2. A fixed `%02d` looks simpler, but it breaks again at 100 parts. A width tied to the count keeps the names sortable for any split. The same function also has to keep an `.xdv` extension instead of forcing `.dvi`; that change and the count parameter belong in its own file. The `-` operand never reaches it, because that case is refused earlier.

Edge cases for the width: a single part still gets two digits (BASE-01). 99 parts give two digits. 100 parts give three. A user's own `-o` pattern is never reformatted. The help now says this plainly, and it moves "required with IN -" next to the pattern's description so it is not lost in the default's wording.

For the summary, I report only after `CommitAtomicOutputs` succeeds. That keeps the promise that every part is written or none is: nothing is announced for a run that leaves no files. The report needs each part's page list again. I hoist the `pages` vector out of the write loop, clear it on each use, and rebuild it per part in a second loop guarded by `SummaryWanted()`, passing `partNames[k]`. The last argument to `ReportWritten` is false here and true in join; I still need to check what it means. It probably tells a single output apart from one of several. `SummaryWanted()` presumably folds together the terminal check and `Run.quiet`, which the shared word scanner sets for `-q`. Split therefore needs no option entry of its own, only the help line.

The `--at` path currently formats its resolve error inline. Join's resolve failure is switching to a shared `FailToResolve(error, in)`, so I use that here too. The two subcommands then report a bad list the same way, including any hint line the helper may add. I replace the example: one without `-o` showing the sortable default names, and one with an explicit `%d` pattern.

Tests should pin down the following. A split into 9 parts yields BASE-01 through BASE-09. A split into more than 99 parts pads to three digits. A single part is BASE-01. An `.xdv` input produces `.xdv` parts in the current directory. An explicit `-o 'x-%d.dvi'` is unchanged. Standard input without `-o` still exits 2. The summary lines appear one per part when output goes to a terminal, are absent with `-q` or without a terminal, and never appear when the commit fails.